The when-needed refresh has to read small files inside the virtual environment, such as the metadata of installed distributions, to decide whether an install step can be skipped. The only file reader today reads the whole file and throws a SystemError on any failure. In this setting a missing or odd file is normal and should simply count as "no answer". Often only the start of a file matters, up to a known separator. I want a way to read a regular file up to a given terminator that reports failure as absence. The existing reader's behaviour and error messages must stay exactly as they are.

Today `read_regular_file` opens the path with `O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang the open. It then runs `fstat` on it. A directory is rejected as "cannot open" with `EISDIR`, and anything else that is not a regular file as "not a regular file" with `EINVAL`. Then it clears `O_NONBLOCK` and reads to end of file, retrying on `EINTR`. Any failure becomes a SystemError that names the path. For the refresh record and for `installed_version`, which reads files only, I need the same careful open and the same checks. What I don't need is the exception or the full read. A metadata file's headers end early, and the rest can be large.

I could write the new reader by catching SystemError around `read_regular_file`. That uses exceptions for ordinary absence, and it still reads everything. Copying the body would leave two copies of the open and check sequence to keep in step. So I am moving the body into an anonymous-namespace helper, `read_into`. It fills a caller's string and returns the errno together with a flag saying whether the failure came while opening. `read_regular_file` turns that back into its three existing messages. A directory still gets "cannot open … Is a directory" style wording, non-regular files get the "not a regular file" text, and other errors get "cannot open" or "cannot read" by stage, except that any other EINVAL also gets the "not a regular file" text. The new `read_file_until` just returns nullopt on any non-zero error.

The terminator check has to catch a terminator split across two reads. Before appending, I remember an offset that is the terminator's length back from the current end, clamped to zero. After appending, I search from there. The search covers only the new bytes plus a possible straddle, not the whole string each time. Reading stops after the first read that brings the terminator in, so the result may run past it, and callers must trim. An empty terminator never matches, so the loop reads to end of file. That is how `read_regular_file` keeps its old behaviour through the shared helper. The public header needs the new declaration, which also means including `<optional>` and `<string_view>`.

Tests should pin down that `read_regular_file` messages and error codes are unchanged for a missing path, a directory and a FIFO. They should also check that `read_file_until` returns nullopt for each of those cases. It should return the whole file when the terminator never appears, and the whole file for an empty terminator. A terminator that straddles a read boundary must be found, which needs a file larger than the read buffer with the separator placed across the boundary.